Four grid test fixtures (GridDbTest, GridInputTest, GridPaintDbTest, GridRowsTest) each build the same test form by hand: a 640 x 480 form, a borderless grid ten data rows high at (10, 10), the query with its key links, and identical TearDown, Open and ColOf code. Only the grid class, the SQL and the key links differ. These copies are drifting apart, since only GridRowsTest has a row-height helper. I want that shared setup kept in one place, so a change to it reaches all four fixtures.

Each fixture derives from QuerySourceTest and repeats the same steps. It makes the query source, sets the key links, creates a TForm at 0,0 sized 640 x 480, creates its grid parented to the form with bsNone, and sizes the grid. GridRowsTest does this with its own static RowsHigh. The others hard-code 18 * 11 + 1 + 16, which is RowsHigh(10). The TearDown that deletes F and Session, the Open that prepares, opens, binds and flushes paint, and ColOf are copied word for word. The only real difference is the grid type: TTestGrid, TInputGrid or TPaintGrid. So in the shared header next to QuerySourceTest I'll add a class template over the grid class. It gets a MakeGridForm(Sql, KeyLinks) builder, TearDown, Open, ColOf, RowsHigh and F/G members typed as the template argument. Sharing a base grid pointer would force casts to reach the test-only `using` exposures, so the template is the better choice.

The header needs to include DA_Grid.h. Showing the form stays in each SetUp. GridInputTest adds its TEdit before Show, and GridDbTest and GridPaintDbTest add column attributes first. So the helper builds the form but does not show it. Each fixture still calls EmbeddedDatabaseTest::SetUp itself and keeps its own extras, such as PixelAt, Repaint and Order. The RowsHigh comment should also count the horizontal bar, which accounts for the 16. The existing test cases are the check here: they should keep passing with the same geometry and behaviour. No new test is needed.